When the playlist service fails and the program gives up, the reason shown in the singer label is only cut to the label's own width. That width reaches under the spinning disc, so the text can run beneath it and become unreadable. The reason should stop short of the disc, with a little space kept before it.

Today ShowGivenUp elides the singer label's caption with QFontMetrics against singerLabel->width(). The label's box probably extends under the disc, so text that fits the label still runs beneath the disc image. The outage test only checks that the caption's pixel advance is at most the label's width, so it passes while the bug is visible. The right limit is the space from the label's left edge to the disc's left edge, minus a small gap. I'll elide to that room instead of resizing the label, because the layout elsewhere probably relies on the label's geometry.

The test should then check against the disc itself, not the label's width. I'll make it assert that the label's right edge lies left of the disc's x, with a message naming the fault, and drop the QFontMetrics include it no longer needs. Other tests changing in step, such as the SongLoader construction through ClientRequests, belong to separate work that runs alongside this.